The widget tests repeat a lot of plumbing. Each fixture builds its own main window, writes library lines by hand with fixed column widths, fills every field of a vehicle record, looks up controls by name, clicks list rows and checks prompt messages field by field. These copies already differ slightly from one another. When an assertion on a QString, QByteArray, QStringList, QRect or QSize fails, GoogleTest prints an unreadable byte dump instead of the value. I want one shared set of test helpers that every test file uses, and failures that show these Qt values as readable, quoted text or plain numbers.

At the moment each test file carries its own copy of the same scaffolding. The consist tests have a `lineOf` that pads the label to 40 columns and writes fixed era, country and type columns. The open tests have a `vehicleLine` that does the same with its own arguments, plus a static `clickRow` taking a list pointer. The add-dialog tests fill a VehicleRecord field by field and check each message's text, title, icon and buttons in a loop. Layout tests look up each control with `findChild` and then `ASSERT_NE` before comparing geometry. None of these copies is wrong, but they drift apart. GoogleTest also cannot print Qt types, so a failed `EXPECT_EQ` on a QString or QRect comes out as raw bytes.

I'll put the shared pieces in the test support source, next to `solidImage` and `buildDir`, and move the window fixture into a common `MainWindowTest` that the fixtures derive from. For library text, `libraryLine` builds one line from a LibraryVehicle: the label left-justified to 40 and truncated, then era and country padded to 3, type padded to 2, then flags and file. Only the label is truncated, which matches the old helpers. `libraryText` ends each line with CRLF, the way `lineOf` did. `vehicleRecord` takes the fields that differ between tests (label, era, country, type, OL, OLH, path) and sets the rest to the values the add-dialog sample already used: "N" for SAR, Rangier, WZ, DT and Variations, "B" for Richtung, and 0 for Phasenlaenge.

For controls, `findControl` reports a missing name with `ADD_FAILURE` and returns null instead of using `ASSERT`. An `ASSERT` inside a helper that returns a value would not compile cleanly, and it would only leave the helper anyway. Returning null lets `expectControlAt` skip the geometry check and lets callers make further checks, such as the parent-widget test, only when the control exists. The geometry failure message carries the control name, so the per-row `SCOPED_TRACE` is no longer needed. `clickRow` takes a ListBox reference and clicks the centre of the row's visual rect. `expectMessage` checks text, the fixed "Brenvik" title, icon and buttons. `expectOneMessage` first asserts there is exactly one message. The add-dialog test calls `expectMessage` without buttons, so the header probably needs to default them to OK. I still need to check that.

For printing, I'll add `PrintTo` overloads in the global namespace, where these Qt types live, so argument-dependent lookup finds them once they are declared in the header. One quoting routine escapes quotes, backslashes, CR, LF and tab by name. Other control bytes and 0x7f become `\x` followed by two lowercase hex digits. Bytes from 0x80 up are hex-escaped for QByteArray, since those are arbitrary bytes. For QString they pass through as UTF-8, so accented names stay readable. QStringList prints as a braced, comma-separated list of quoted strings. QRect prints as position then "w x h", and QSize as "w x h".

Callers change with this. The fixtures drop their own state, prompts, window members and `SetUp`/`TearDown`. frmAddTest renames its dialog member to `addWindow` and resets it before the base tear-down, because the dialog refers to the main window. The layout loops use `expectControlAt`. The consist tests build LibraryVehicle values with designated initialisers, so LibraryVehicle needs defaults for era, country and type that match the old fixed columns. I need to confirm those defaults in the header.

What the tests should pin down is mainly unchanged behaviour. The existing layout, open and consist tests must still pass through the helpers. The byte layout from `libraryLine` must match what the old helpers wrote. A missing control must still fail the test rather than crash, which the null return guarantees.